A skin sheet is meant to change only how the player looks, but today it can do more. A "qproperty-" declaration passes straight through, so a skin can set widget properties. One example is giving a page view a source that names any file on the machine. A backslash escape in a name, such as "q\property-" or "u\rl(", reads differently to Qt than to our checks, so it gets around them. Skins should be limited to look alone. Such declarations should be dropped, and the author should be told which property was not taken and why.

Today the sheet scanner's Declaration handles one declaration at a time. It copies the text, rewrites every url( it recognises into a quoted copy of a course picture, and drops any declaration whose url is refused. Each drop goes into Dropped as a TDroppedUrl with the url and a reason. Nothing looks at the property name itself, so "qproperty-source: file:///etc/passwd" on a QTextBrowser survives untouched, because its value is a plain string and not a url. Qt also reads "\x" as "x" inside names. That lets "Q\Property-source" or "u\rl(a.png)" pass through the scanner and still reach Qt as a property setter or a url.

I plan two checks at the top of Declaration, before the url loop. The first drops any declaration whose trimmed name starts, ignoring case, with "qproperty-". The second drops any declaration that has a backslash outside its quoted strings and outside its url arguments. I am not trying to unescape names the way Qt does. Rejecting the escape outright is simpler, and a real skin has no reason to write one. Backslashes inside strings ("a\"b") and inside url arguments (img\a.png, a Windows-style relative path) must still work, so the check skips strings with StringEnd and skips each url's argument up to its closing parenthesis. The url detection is needed both there and in the main loop, so it becomes one shared helper. When a url has no closing parenthesis, the check returns false and leaves the complaint to the url reading, which already reports it as a fault. While I am here, CoursePathOf rejects any colon anywhere in a url, not just in the first two characters, since no course file has a colon in its name. I also want an unquoted url that contains a quote or a parenthesis to become a fault rather than be read loosely.

These drops have no url. So TDroppedUrl gains a Property field, and Url stays empty for them. ThemeLinkMessages then has to say "свойство … не взято" instead of "рисунок … не взят" in that case. The fuzzer, which checks that a prepared sheet passes through a second time without new losses, should abort if the second pass drops a property at all.

The tests need to cover several things. A QTextBrowser rule loses both its qproperty and its escaped variant but keeps color: red. A QLabel rule loses an image set through u\rl(, keeps border-image with a backslash inside its url, and keeps a font-family string with an escaped quote. Dropped should list, in order, the property names "qproperty-source", "Q\Property-source" and "image", each with its reason. The test compares Url, or Property when Url is empty. A new bad-sheet case with a quote inside an unquoted url should make the whole sheet fall back to the built-in look, with its own fault text.